An upload that is stopped partway, for example by the app exiting while a block is in flight, always starts again from byte 0 on the next run. That happens even when the service already holds the first blocks of the same content. Large files then resend data the service has. The upload should resume where the service's copy ends, and start over only when the content has changed.

Today FileBlockUpload::Run always sets offset to 0. From there the loop follows whatever position the service returns after each block. A caller that knows how far the service already holds the content has no way to say so. I want Run to take a starting byte, named from, that defaults to 0 so existing callers keep their behaviour, and to seed offset with it. A value below 0 or above size cannot be a valid resume point, so Run logs an error and returns Failed rather than sending from a bogus place. from equal to size is allowed, and the loop then simply does not run. The header comment and the doc on Run need to say a run starts where the caller says.

The caller probably has to learn the held position from the service's answer and pass it in. It should pass 0 when the file changed since the stop. A test should stop an upload of three blocks while its second block is in flight. For unchanged content, the next run should send two blocks; for a changed file it should send all three. Either way the service's copy should equal the file's bytes.